The program's entry point still builds its windows through the old `KvrWindows` / `form1` names. The window-management class and the main window have new names that say what they do. `main` should use those names so that start-up works the same way as before and reads clearly.

Today `main` builds a `LogSession` from the program folder, the widget dialogs and the system clock. It then wraps the session in `KvrWindows`, parents the dialogs to `windows.form1()`, and returns 1 if `startUp()` fails. The window layer now exposes `ApplicationWindows` with `entryWindow()` in place of `KvrWindows` and `form1()`, so `main` has to switch over. It should include `applicationwindows.h` and `entrywindow.h` in place of `kvrwindows.h` and `tform1.h`. I keep the order the same: the session first, then the windows, then the dialogs' parent, then `startUp()`. Dialogs need a live parent before any start-up prompt can appear, for example when the county list is missing and `startUp()` returns false.

Nothing else in `main` changes. A test on `ApplicationWindows` can drive the whole program on a temporary folder. It should pin down that `startUp()` succeeds and that `entryWindow()` is the window the others hang from. `main` itself only needs to build and start.